When the next start turns a crash report's stack into function names, the symbolizer opens whatever sits at each module path recorded in the report. That could be a file another user can rewrite, a FIFO or a device. The debug-info lookup also goes wherever libdwfl's standard callbacks lead it. Names should come only from a regular file owned by root or by us that only its owner may write, and from debug info found locally. When the file at the path fails that test, the frame should still be listed, with a short note saying why it has no names.

Right now `Module` builds its Dwfl from `dwfl_build_id_find_elf` and `dwfl_standard_find_debuginfo` with a null debug path. It then calls `dwfl_report_elf` with descriptor -1, so libdwfl opens the path itself. Nothing checks what kind of file is there or who can write it. The only check afterwards compares the build id on disk with the one recorded in the report, and a file someone else controls can carry any build id it likes. `Describe` then knows only two failure cases: the file was not found, or it is not the module that crashed.

I want to open the file myself, through a helper that accepts only a regular file owned by root or by the current user and writable only by its owner. That helper, `OpenTrustedFileForReading`, goes in its own header, `TrustedFile_p.h`. I then give the resulting descriptor to `dwfl_report_elf`, so libdwfl reads the very file I checked rather than opening the path again. The callbacks move out of this file as well, into a `LocalDebugInfoCallbacks()` that probably keeps debug-info lookup on this machine. Hex formatting of the build id moves out with them as `BuildIdOf`, which returns an empty string when the module has no build id. The match rule stays the same: an empty id on disk matches only the recorded "none", and otherwise the two ids must be equal. I could instead stat the path and then let libdwfl open it by name. That leaves a gap between my check and its open, so passing the descriptor is the better choice.

The descriptor needs care. If `dwfl_begin` fails but the open succeeded, I close the descriptor myself. If `dwfl_report_elf` returns no module, it has not taken the descriptor, so I close it there too. On success libdwfl owns it. The reason the open failed matters as well. I read errno right after the open, and only EPERM marks a refusal. Any other failure still falls into the "was not found" wording. I keep that distinction in a `refused` member and check it first in `Describe`. That way a refused file reports that it is not a regular file of root's or ours that only its owner may write, rather than claiming it is missing. I also need `<cerrno>` and `<unistd.h>` for errno and `close`.

Tests should pin down each case. A crash in a properly owned module still gets names. A crash in a copy of the late library placed where the owner test fails gets the refusal note and no names. The helper's new "copied-library" kind, which takes a path to crash in, probably serves that second case. A missing file keeps its old message. The test harness's `RunChild` and `RunNextStart` can now take an environment. That lets a test run the next start with, say, debug-info variables set, and show those variables lead nowhere beyond local lookup.

Beyond this file, the module table in the crash handler now asks the loader at the crash itself, where the C library offers the lookup. That is why the helper gains a "reused-address" case, with a gone library closed before another opens. That work is separate from this file, but the path and build id this symbolizer receives now come from it.